Reply headers are written in several places: hand-built constant strings for health and 404, plus a separate header-formatting helper. That makes it hard to add per-caller header lines, such as cross-origin access, to every reply. Each reply should come from one place and stay byte for byte the same as today for existing callers.

Today the text tests cover a reply-text helper. Its `format_reply_header` writes a status line, Content-Type, Content-Length and "Connection: close". Its `reason_phrase` maps codes to phrases and falls back to "Unknown", and `put_error_body` builds the JSON error object. The routes file sidesteps the helper for health and 404 and hard-codes whole replies as constants. So there is no single point where a caller's extra header lines could be added. I'm moving reply writing into one HTTP-layer module that builds a head from status, reason, content type, route lines and extra lines, then sends it in one gather write.

Once that module owns `reason_phrase` and `put_error_body`, the reply-text header is gone. This test file must stop including it, and the ReplyText test goes with it. The same expectations belong in a test beside the new module. That test should pin the exact 429 head bytes, the "Unknown" fallback and the escaped error body. It should also pin health's odd trailing line feed past its declared length, which callers have always received.